The kernel keeps its own list of which parameter ids are effect switches, apart from the effects chain that handles them. Adding or changing an effect switch means updating the kernel too, and the two lists can quietly drift apart. The chain alone should decide which ids are its switches.

Right now setDiscreteParameter in FmDSPKernel checks every discrete id against a local effectSwitchIds array of six ids: chorus, tremolo, delay state, ping-pong, sync mode and reverb state. It forwards to effects->setSwitch only on a match. So the kernel repeats knowledge the chain already has. If the chain gains a switch and nobody edits this array, the switch is silently dropped. The same is true if an id changes. Meanwhile the chain is moving toward binding everything by the parameter table instead of hand lists.

I'll drop the array and the std::find and always call effects->setSwitch, the way arpStage and polySynth already get every id. This depends on setSwitch ignoring ids it doesn't own, so I still need to check its body for that. A test should send a non-switch id through and confirm that no effect state changes. It should also confirm that each real switch still toggles its effect.